The ATA pass-through tests build sense data by hand in several places: a fixed-format helper lives private to one test file, and descriptor-format sense with the ATA status return descriptor is assembled byte by byte, with copies tweaked field by field. The wanted outcome is one shared way to make both kinds, so tests state key, ASC, ASCQ, error and status outright, stop repeating byte offsets, and stay in step with each other.

Today one test file has its own file-local FixedSense (response code 70h, key in byte 2, additional length 10, ASC in byte 12). Two tests build the 22-byte descriptor sense by hand: 72h, key, ASC and ASCQ in bytes 1 to 3, additional length 14, descriptor code 09h with length 12, error in byte 11 and status in byte 21. Variants are copies of a base buffer with some fields overwritten. That hides which fields each case depends on. In the refusal test it also leaves error and status set by hand, so a missed field would pass unnoticed. I am moving both builders into the shared test-blocks header and its source. Each takes every field as a parameter, so no variant carries leftover bytes from the buffer it was copied from.

Both test files then include TestBlocks.h, and the local FixedSense goes, or the definitions would clash. None of these variants change meaning. The aborted one in OutcomeFromSense keeps ASC 00h and ASCQ 1Dh, as its copy of descriptorOk already did. The refusal test now sets its registers explicitly. I still need to check that the expected outcomes still hold.

Other hand-built fixed sense blocks in OutcomeFromSense could move to FixedSense later. The truncated case still mutates byte 7 on purpose.